On X11, when the whole screen really is black, the screen colour picker does not let the user pick. It treats the all-black copy as a refused copy and goes to the desktop portal instead. The portal may not be there, or may not answer. A black X11 screen should be shown and picked from like any other screen. Treating black as a refusal should only happen on Wayland, where black means the copy was refused.

Today PhotographAndShow grabs the screens and sets refused whenever a desktop picker is set or the portal is the default, and IsBlankCopy reports the photographs as all black. That one test covers two cases. It covers desktops that refuse the copy outright, and it covers Wayland, which hands out black. On X11, though, a black picture is simply what is on the screen, for example an Xvfb started with -br showing nothing. There the picker asks a portal that cannot help, and the user ends up with no colour or with a message. The cause is that the check does not know what kind of session it is running in. So I give TGColor a WaylandSession flag. The constructor fills it from IsWaylandSession(), which reads the environment, and a SetWaylandSession setter lets tests choose. The check becomes IsRefusedCopy(photographs, WaylandSession), which counts all black as a refusal only on Wayland. I still need to write those two helpers. I'd rather not drop the black check entirely, because Wayland still needs it.

For tests, I feed a black photograph to the grabber, set a silent desktop picker and run it once per session type. On Wayland the desktop should be asked once, no surfaces should exist, and the main window should stay hidden. On X11 the desktop is never asked, one surface is shown, clicking picks ColorRef(0), the window comes back, and no ScreenUnavailable message appears. The X11 script also gets a black mode to check this on a real server. I also update the class comment.